Printing a list gives the user no feedback and offers no way to stop. A long job runs to the end without a sign of how far it has got, and it cannot be cancelled partway. We also cannot say in advance how many pages a job will fill, so the user cannot be warned before sending a large one. On top of that, a job the print system refuses is still reported as a success. Printing should report progress line by line and allow a clean cancel that prints nothing. It should be possible to know the page count without starting a job. It should only report success when the printer actually took the job.

Right now printLines begins the surface, lays out the lines in one column and calls newPage once y passes the threshold and another line follows. It then calls end() and always returns true. The only way it reports false is when begin() fails. So a refused job looks successful, the caller has no hook for progress or cancellation, and the page count exists only as a side effect of actually printing.

I'll give printLines a kx::WriteProgress argument that defaults to empty. After each line it calls progress.step if one is set. When *progress.abort is set, it calls surface.abort() in place of end() and returns false. The return after end() becomes surface.accepted(). On PrintSurface, abort() defaults to end() and accepted() defaults to true, so existing surfaces keep working. For the page count I don't want a second layout routine that could drift from the real one. Instead a private PageCounter surface borrows its font, text and page measures from another surface, ignores begin, drawing and end, and counts newPage calls starting from one page. countPages returns 0 for no lines. This only works if PrinterSurface can measure text before begin(), so it needs its own QFont and printer font metrics. That is a change in the other file.

Tests should check these things. countPages should match the number of pages the real layout produces, including lines that wrap, and should touch only font calls on the measuring surface. step should fire once per line. An abort should leave "abort" as the last log entry, with no "end". A surface that refuses the job should make printLines return false after calling end().